The translation check breaks as soon as a translation file contains a counted (plural) text. Those entries hold one form per plural, and the check either fails to read the file or never learns those forms, so texts like "%n files" can't be matched to what the program shows. Every plural form should count as a known text, with %n handled like the other placeholders.

The loader walks the XML and, for each translation element, calls readElementText and adds the result to m_raw unless the type is vanished or obsolete. A plural translation has numerusform children rather than plain text. readElementText, with its default behaviour, raises an error when it meets a child element, so the QVERIFY2 on hasError probably fails for the whole file. Even if it didn't, a single joined string would match nothing the program shows. I'll read the translation's tokens myself: collect Characters into a plain text, collect each numerusform through readElementText, and stop at the closing translation tag. If no forms turn up, the plain text is the only form, so ordinary entries behave as before. The vanished/obsolete filter applies to all forms together.

Plural forms use %n, but the marker pattern in add only knows %1 and %L1 style markers. It also needs to accept %n and %Ln, or plural texts won't match once the count is filled in. A test should pin down a plural entry giving one known text per form, a plain entry still giving one, and %n matching a number. Strings elsewhere that are wrapped in tr() but shouldn't be translated, such as a bare unit, probably need a look too.